The C++ sources and tests are formatted inconsistently. In some files, such as the GUI window tests, the test helpers and the window code, a function's opening brace sits on its own line. In others, such as the cause-message tests, it sits on the signature line. Long lines are also wrapped at different widths and in different shapes.

I want one formatting style applied across the project, so that running the formatter on any file is a no-op and later reviews show only real changes. Nothing about behaviour, test names or message texts may change.

Today the GUI test file writes each function and TEST_F body with its opening brace on a separate line. That covers ExpectCursorsRestored, ExpectMessage and every MainWindowTest case. The shared test helpers and the window source do the same, with ModalResponder, InTemporaryFolder, MakeEdit, MakeButton, ShowBox and the message box's showEvent override. The cause-message test file already attaches braces to the signature. So the project has no single style, and any formatter run on one file reshuffles lines unrelated to the edit at hand.

I am settling on attached braces because part of the code already uses them and that style is the more compact of the two. With it, trivial bodies such as the ModalResponder destructor, InTemporaryFolder::TearDown and FromUtf8 fold onto one line. The alternative the code suggests is to move the cause tests over to next-line braces instead. That would touch about as many lines and leave the short one-statement bodies sprawling over four lines each. Either way the rule should be applied by the formatter over every file in one pass, not by hand. Once that pass is done, later runs change nothing.

Line wrapping is the second half. One example is the pair of EXPECT_TRUE checks in AnErrorWithAKnownCauseNamesItBeforeTheErrorsText. They align the continuation of the startsWith literal under the opening parenthesis, which pushes text far right. The style I am adopting breaks after EXPECT_TRUE( and indents the argument by a fixed step instead.

In the cause tests, a few lines run past the column limit and will be wrapped:
- the kInvalid definition moves its string onto its own line;
- the FailureOf calls break after the opening parenthesis or after their first argument;
- the StartsWith checks put the expected text on its own aligned line.

The row tables kRowTops and kRowHeights, by contrast, fit within the limit and collapse onto single lines, and the MakeEdit and MakeButton parameter lists are repacked onto two fuller lines.

The main edge case is string literals. Several tests check the starts and ends of messages exactly, for example "the barrel temperature 265.00 degC at FLIGHT 5.10 is not above the melting point 265.00 degC" and the long "Invalid floating-point operation" text. Those strings are already split into adjacent literals that concatenate. The formatter may move the pieces between lines but must not cut or rejoin them in a way that changes a space or character. I will check that every literal break still falls at the same place in the text, so each concatenated string stays byte-for-byte the same.

A smaller quirk is the empty loop body in the reference-case reader. The loop `while (getline ... line[0] == '#') {}` becomes a brace pair over two lines. That looks odd, but it is what the style produces, and hand-protecting it would break the "formatter is a no-op" goal. Comments stay as they are, including the locale note above NumbersAreReadWithTheLocaleDecimalSeparator.

Since this is purely layout, no test needs to change in meaning and none needs adding. The proof is that the whole suite still builds and passes as before. That includes the GUI tests under both the user's locale and the comma-locale rerun, and the cause tests against the reference case. I should also rerun the formatter afterwards and confirm it reports no further changes. Any other sources not yet in view probably need the same pass too, so I will run it over the whole tree rather than just the files I touched.